When I rename a file in the docs view and the folder gets listed again while I'm still typing, for example after another item is deleted, my rename can end up in the wrong place. The rows shift, and what I typed can be dropped or applied to a different tile. The text I typed should stay in its editor and rename the item it was typed for. Other items in the folder must be left alone.

Today a rename ends through the model. The name editor's text comes back through CImageListModel::setData on the editor's model index. That calls item->finishRename and emits renameFinished, and the view then settles the rename on a queued timer, looking the tile up by its old-name key. The trouble is the index. When the folder is listed again, or a row before the tile is removed, the index the delegate holds can point at a different row by the time editing ends. The text is then handed to whichever item sits there now. In removeTile, the editor of a removed tile is simply dropped, and what was typed is lost.

I want the rename tied to the tile rather than the row. When startRename opens the editor, I tag it with the tile's table key, tileKey(real path, name), as a property. I then connect editingFinished to a new endRename, which looks the tile up in m_tiles by that key. That lookup survives re-listing and rows moving up. endRename disconnects first, because the editor can lose focus again before it goes away. If the key no longer finds a tile, a new renameGone tells the user the item no longer exists. removeTile then ends the rename this way before it drops the editor. Because of this, setData and the renameFinished signal are no longer needed.

The test types "plan2.txt" into the editor. It then re-lists docs, deletes a.txt, and processes events. It checks that the editor survives with its text intact, that the tree ends up holding plan2.txt and not plan.txt, that a.txt and b.txt remain, and that no message was shown.